The "Kody w kasie" window is an empty QMainWindow that has only a name and a title. It should list the codes as last read from the register, read-only, with a way to read them again when they are out of date. It should match the other register-view windows.

Right now TFormKodyWKasie derives straight from QMainWindow. Its constructor only sets the object name and the window title, so opening it shows nothing. The sibling windows (Kody, Grupy, Kaucje and their "w kasie" views) are all getting the same treatment. They move onto a shared TTableForm base that takes a setup description, builds the grid, and adds either the edit and transmit menus or, in view mode, a single read action. I'll build this window the same way. I won't hand-build a grid and menus here, because that would duplicate what the base already handles.

The setup says the table is Kody with View set to true. It reuses KodyColumns(), so the columns match the editable Kody window. It names the grid GridKodyWKasie and disables both AlwaysShowEditor and MultiSelect, since this is a read-only view. The header has to derive from TTableForm and include UEditorForm.h. A check should confirm that the window has no Edycja or Transmisja menu and offers only the MIOdczytaj action.